The editor's main-thread code reads and writes the engine's state with no coordination against other threads that touch the same state. Control callbacks, menus, dialogs and the idle/update pass can all interleave with host or audio-side work, which risks torn or inconsistent settings. Every editor path that touches engine state should be serialized against the engine. Notifying the host of parameter edits or automation must not happen while that serialization is held, because a host thread holding one of its own locks may be waiting on ours, and the two would deadlock.

Right now `valueChanged`, `beginEdit`, `endEdit` and `setParameterAutomated` touch the engine freely. `setParameterAutomated` hands straight off to `engine->setParameterAutomated`, which both sets the value and calls back into the host. The engine is getting a state lock, and the rest of the editor (open, menus, idle, UpdateGUI, the dialog handlers) will hold it through an RAII holder that can take a null lock when there is no engine. In this file, `valueChanged` should hold it for its whole body. A menu or dialog it runs releases the lock while the menu or dialog is up, so that is not an issue here.

The difficult part is the host callbacks. If I hold our lock while calling `audioMasterBeginEdit`, `audioMasterEndEdit` or `audioMasterAutomate`, a host thread that holds a host lock and waits for ours gives a lock-order inversion. So `beginEdit` and `endEdit` drop the lock for just the base-class call, using a scoped gap. For automation I cannot wrap the base `setParameterAutomated`, because it bundles the state write with the callback. I repeat its work instead: `engine->setParameter` runs under the lock, then the `audioMasterAutomate` call goes out inside a gap, and only if the master callback is non-null. In `endEdit`, the press-release handling after the early return also reads and writes editor and engine state, so it takes the lock there.

A test should check two things. First, that nested holds (for example, `idle` calling into `UpdateGUI`) are re-entrant. Second, that during every host callback the lock is not held by the editor thread, even when the callback happens inside a held region.